The state currently keeps a single `fit` block that everything shares. It holds the covariance and correlation print switches, the parameter count, the log-likelihood, the likelihood-ratio flags and the fixed parameters such as the threshold and scale. The life/percentile path, the model path and the statement-option handling all read and write it. As a result, one analysis's settings and results can leak into another's.

I want the user-supplied fixed values to live with the options. Each analysis should own its own fit results and print switches. The existing unit tests for the tables, percentiles, threshold shift and correlation helpers should keep passing against that arrangement.

Right now `s->fit` serves three different roles. `distribution` and `logscale` write `fixedparms[FP_THRESHOLD]` and `fixedparms[FP_SCALE]` while parsing statements, so those are really options. The model side (`vyxmdta`, `fitsummary`, `esttable`, `matrices`, `vyxmput`) reads `covprint`, `npar.total`, `loglik.final` and `lrflags` from that same block. The life side (`vyxpput`, `putparms`, `MatElem`) does the same. With only one copy, a CORRB request or a parameter count set for one analysis is silently seen by the other.

So I am moving `fixedparms` under `s->opts`, since it comes from the THRESHOLD option and the exponential default. I am giving `s->life` and `s->mdl` each their own `fit`. I considered leaving one shared block and resetting it between analyses. That would keep the coupling and depend on ordering, so I prefer separate ownership.

`MatElem` is the subtle spot because it straddles both paths. When `mdl.mdlgradhess` is set, it indexes the model's `fitarr.work`. Otherwise it uses the life side's `npar.total` with `life.parmvec.block`. I have to keep that split exactly. Also, `preparerows` and the threshold shift in `vyxpput` must now read the threshold from `opts`.

The tests have to follow the new ownership, and they should pin down which copy each consumer reads. In the fixture and in the percentile threshold-shift test, the threshold goes into `s->opts.fixedparms` alongside `thrflags[TH_GIVEN]`. The last-group total log-likelihood test sets `s->life.fit.loglik.final`. The zero-variance correlation test sets `s->life.fit.covprint[CP_CORRB]` before calling `vyxpput`. It still expects a NaN from `MatElem(s, 0, 1)` and the unit-diagonal matrix rows. The packed-covariance test sets `s->life.fit.npar.total = 3` and still expects 1/6 for element (0,1). If any test kept writing the old shared block, it would no longer influence the code under test. So every reference in the test file has to move, and whatever else still touches `s->fit` probably needs a look too.